A brand-new installation has no version marker files in its program directory. The version migration therefore treats it as an old installation and runs every step on tables that were just created at the current structure. A newly set-up home should count as already up to date.

Today createHome makes every missing table in dataDir, copying reference tables from shippedDir where it can. After that it opens cfg and writes the settings record. It leaves nothing in the program directory that records which migration steps already apply. The migration reads the installation's version from the "ver" + step + ".ctl" marker files. With none present, a fresh home probably looks like the oldest data and gets migrated for no reason. I'll have the header declare the ordered step list, 088 through 191, and a helper that builds a marker's path, so the migration and createHome agree on names. writeVersionMarkers creates any marker that is missing as an empty file.

The tricky part is telling a new home from an old one that createHome is only filling in. A new table appearing is no guide, because an upgrade can add tables too. So I decide freshness before creating any table, from whether cfg.dbf is absent. Only then do I write the markers. A home that already has settings keeps whatever markers it has, and its pending steps still run. Tests should cover three cases: an empty directory ends up with every marker; a directory that already has cfg.dbf gets none; markers already present are left alone.